The graphics fuzz header holds its own copy of the set-up that makes fatal errors return quietly. Fuzz targets outside graphics need the same behaviour. The set-up should live in one place that every fuzz target shares, so it is never duplicated or drifts.

Right now this header defines quietFatalErrors, an inline function. Through a function-local static initializer it runs setFatalErrorContinue(true) and installs an empty fatal-error sink exactly once. The same header also provides pngSizeAcceptable, which rejects PNG headers that declare more pixels than a fuzz run can hold. The fatal-error part has nothing to do with graphics, so other fuzz targets would have to copy it. I am moving it to a general fuzz_setup.h that is included here. Keeping it in the graphics header and including that header from non-graphics targets would drag in PNG-specific code, so I am not doing that.

The function gets a new name in the process, fuzzQuietFatalErrors, and every graphics target that calls it has to be updated: the PNG one, the BMP one, and the one that splits its input on the first two bytes. Any other target still calling the old name must also be renamed, which I still need to check. The behaviour has to stay identical, including the once-only initialisation. A smoke run of each target should confirm that fatal errors still return and print nothing.